Turning a UTC time string into epoch milliseconds is a general job, but the marks code, the live chart's test span and the tests all reach into the hit-plot helpers for it. I want one shared conversion outside the plotting code, with every caller parsing UTC text identically.

Today `MarkPoint`, the tooltip in `NewMarkLabel`, `TLiveChart::SetTestSpan` and the test fixtures all call `hitplots::UtcMs` to turn stored UTC text into milliseconds. That couples anything holding a timestamp string to the plotting namespace, even though the parsing has nothing to do with hits. I am giving it a plain name, `UtcTextToMs`, and switching every caller to it. I am not keeping a forwarding alias in `hitplots`, because that would leave two spellings in use. Formatting stays where it is: `hitplots::TimeLabel` still builds the tooltip text.

The new function has to behave exactly like the old one. Unparseable text must still give `hitplots::NoTime`, since `MarkPoint` returns `std::nullopt` on that value and `SetTestSpan` checks for it. Fractional seconds such as "11:20:00.5" must still parse. `SetTestSpan` keeps its own empty-string check, and it still drops a stop time that falls before the start. The mark-placement test should pass unchanged apart from which function it calls. It pins that marks outside the hits sit at the first or last hit, and that the axis stays within a couple of seconds of the hits. Any other callers of `hitplots::UtcMs` probably need the same switch.